Duplicate detection across tapes handles a film without a year badly. A copy with no year is counted as agreeing with every year, so it lands in one group per year of the same title. Beside five dated copies of "Aliens", one undated copy yields five groups, each naming that same copy again. An undated copy should join exactly one group, so the duplicate list stays short and every copy appears in it only once.

Today a copy whose year is 0 counts as agreeing with every year of its folded title. In the Casablanca case, with 1942, no year and 1992, that yields two groups: 1942 with entries 0 and 1, and 1992 with entries 1 and 2. The same undated copy sits in both, and a lone dated copy becomes a "duplicate" only because of it. I want each undated copy to be placed once. The year it joins should be the one with the most dated copies of that title, and a tie goes to the earliest year. All undated copies of a title go together into that one group. Every other year keeps its own group, and stands as a duplicate only if it has copies enough on its own.

Attaching an undated copy to the first or nearest year would be simpler. But choosing by most copies puts it where the evidence is strongest, and the earliest-year tie-break keeps the result deterministic. I am pinning this down with four test rows, and the existing row changes so that only the 1942 group remains. Six Aliens copies with five distinct years collapse into one group at 1979, holding entries 2 and 4. Two undated Heat copies, one of them lowercase, join 1986 over 1995 as entries 0, 2, 3 and 4. For M, the two 1931 copies keep their own group, and the undated copy joins the three 1951 copies. Group indices stay in catalogue order. I still need to check what happens when a title has only undated copies.